Batch runs report problems poorly. The "folder not found" message is always in Japanese, whatever language the run uses. The stop line always says [ESC], even when a console run was stopped with Ctrl+C. Every file gets an "→ output" line, even files the readers reject and that never produce output. Failure lines just say "変換失敗" with no reason. If the output file cannot be created, the whole run stops and an English-only message appears. Instead, that file should fail, the run should go on, and the user should get one message in the run's language.

Right now `RunList` writes a fixed Japanese stop line, `kEscapeLine`, when `stopRequested_` is set or `EscapeDown()` fires. `ChooseOutputFolder` joins a fixed Japanese `kFolderMissing` to the folder path. Both ignore `Language` and the key the platform actually uses to stop. I will take the folder message from the shared word catalogue using `Language`. I will build the stop line once per run from `platform_.StopKey()`, so a console run says Ctrl+C and the window run still says ESC. The fake platform needs a settable `StopKey` for this.

The "→ name" line is written before `conversion_.Run`, using `dst.value_or(name)`. So a file the readers refuse still seems to name an output document. Only the conversion knows when it has got past the reader and is about to write. So I will pass it a callback and log the arrow from inside, just before the temporary output is created. I could instead guess from the result afterwards, but that would put the arrow after the outcome or need extra state. When every branch name is taken (`dst` is empty), `Run` is not called, so no arrow is logged. The outcome line changes too: instead of only the status, it will carry the reason and detail for the source file. For a failed write, that means the target path.

The biggest change is the unwritable output. Today `Steps` calls `EndRun`, which marks the file Skipped with an English `FolderNotWritableWords` text. `RunList` then shows that text, sets `CannotCreate` and breaks. The files after it are marked `OutputNotCreatable`. That treats one file's problem as the end of the run. Instead, `Steps` will fail the file with `OutputNotCreatable` and keep the system's `strerror` text as detail. `RunList` then handles it like any other failure: it logs, counts and moves on. A folder that refuses every file should not produce one dialog per file, so a `folderTold` flag lets the first such failure show the message in the run's language, using `result.Target` and `result.Detail`. The Skipped branch in the loop is no longer needed. The files that are never reached can now only be left over by a stop, so their reason is always `Stopped`.

Edge cases: when a stop abandons a file mid-way, the loop must still log the stop line and break after logging that file's outcome. That check stays where it is. `TRunEnd::CannotCreate` is no longer set here. Any callers or UI that check for it need a look, and so does the report's counting, since these files now probably land in `Failed`. `Messages.h` is no longer needed in the conversion file. The conversion's `Run` signature and every caller must take the new callback.

Tests should pin down the following. The folder-missing message appears in both Japanese and English. A Ctrl+C stop key gives "[Ctrl+C]を押しましたので中断します。". Files the readers reject log no arrow and give a reason in their failure line. A failed write's line names the output path. A folder that cannot be written to lets the run finish with a single message.